No test covers a neuron model actually running while a watch window plots several of its outputs. We need coverage that a model built from a neuron description computes, and that a single watch window with two output-gate watches gets a series for each. That way a run that advances time but leaves a chart empty gets caught.

The existing computation tests check how time advances and how the project's step governs from the first start. None of them creates a model from text and puts two observations into one watch window. I'll add a separate test in the same fixture. It creates the "Leg" model from kNeuronModel in "prj/" and asserts that no messages were reported, so a compile problem shows its first message text. It then adds watch window "0" and attaches "drivewatch" and "cellwatch" with OutGateWatchData for "drive" gate 0 and "cell" gate 1, both with kChartAutoColor.

Next it starts the computation and calls ComputeTick ten times. The test should pin down three things: the model time equals 200 * 0.0001 within 1e-12, the chart holds exactly two series, and each series has a count above zero, with the series index in the failure message. The fixture helpers and kNeuronModel probably exist already, but I still need to check that their names and signatures match.